The holonomic ray refuses the smallest-eigenvalue CDF whenever Sigma has repeated eigenvalues and m is above confluent_smallest_max_m (8). Such requests then fall back to the slower split or zonal routes. The reason was that the double and long double backward runs missed the truth by about 5e-10 at m = 9 and 10, and their difference did not always catch this. The wide type's runs met the truth to 1e-15 at those sizes. The holonomic ray should now serve these requests accurately instead of refusing them.

Today, holonomic_ray_serves returns false for wishart_extreme::smallest whenever request.m > confluent_smallest_max_m. That check runs only after the early return for all-distinct eigenvalues, so in practice it applies only to the confluent (repeated-eigenvalue) case. The gate exists because the double and long double runs on the confluent system lose accuracy beyond m = 8, and their estimated error can hide the loss. The wide type does not have this problem. It is also not costly: per the constant's comment, a step of the confluent system in the wide type costs less than a double step of the square-free system. So I can drop the refusal, keep the confluent_most_entries bound on the product of (multiplicity + 1), and make smallest_ray_route choose the arithmetic itself.

In smallest_ray_route I compute wide_only as m > confluent_smallest_max_m together with has_repeated(request). When it holds, I set ray.wide from the start and run only the first pass. The later wide and extended passes would be redundant for these requests, and falling back to double would reintroduce the error we cannot see. Distinct eigenvalues and m ≤ 8 keep the existing pass sequence unchanged. has_repeated currently sits in a later anonymous namespace, below smallest_ray_route, so it has to move above it. The existing call sites after it still see it.

The constant's comment needs rewording to say that beyond m = 8 the runs are in the wide type. The test should compare the holonomic route with the zonal route in two cases. The first is a spike at m = 8, where double and long double are still used. The second is blocks diag(2 I, I) at m = 10, where the wide type is used; I will check it in the upper tail only, because it takes a few seconds.